The names around the computer's turn and the trial tables are confusing. The free function `computerTurn` shares its name with the `MatchHooks` callback. The orchestration is called `playComputerTurn` even though it does not play a whole turn. `ShotTable` says little about what it holds. Tests and benchmarks should read plainly, and callers should not need a `morvane::` prefix to reach the right function.

Today `computerTurn` names both a free function and the `MatchHooks` override. That is why snapshot helpers write `morvane::computerTurn` inside their hook. `computerTurnOneByOne` mirrors it, while `playComputerTurn` names the inner search driver. Across the wider rename, the public entry points become `playComputerTurn` and `playComputerTurnOneByOne`. The hook becomes `takeComputerTurn`, and the driver is renamed `turnAroundSearch`. `ShotTable`, the bundle of world, match and cue, becomes `ShotState`. Once the hook and the function no longer share a name, the namespace qualification can go. I would rather rename than add overloads or aliases, because the old names would only keep the confusion alive.

In this test file only the names change. The `InOrder` fixture's `base` member becomes a `ShotState`. The failing-reporter test calls `playComputerTurn` and `playComputerTurnOneByOne`. What it checks stays the same. After a throw, `computerShotPending` is 0. The fast and one-by-one outcomes agree on phase, index, found and trials. The phase is `randomShot` with more than 40 trials. Every other caller needs the same renames: the snapshot helpers, the benchmarks and the random-phase test.